When a refresh in the archive viewer fails, the tables keep the earlier day while nothing says so. The day summary also judges a day that has no snapshot by whichever snapshot was loaded last. The viewer should say which day and how many records it holds. Each day's summary should use that day's own snapshot, or the current settings if there is none, and name which one it used.

Today RefreshArhiv stores the picked date text in shownDate_ even when reading fails, so that value can disagree with what the tables hold. The summary takes its thresholds from the loaded snapshot, which can belong to another day. I'll drop shownDate_ and rely on s_.Archive.ArhivDay, which probably stays on the last day that loaded. A label under the date picker will show "показан: <day>, N записей", with N capped at the buffer size and the noun declined properly. I'll also add SummaryThresholds. It reads that day's snapshot file and picks per channel between the snapshot and s_.Data.Ustavki, returning the thresholds and filling in a line that names the source for DaySummaryPanel::Show.

If the day is empty the label stays blank. The plates keep the loaded snapshot. The test should check the label after a good load, after a failed one, and the threshold source line for a day with a snapshot and a day without.